When the device is lost and Reset keeps failing, for example because the application still holds a default-pool resource, the framework calls the application's lost-device callback again before every retry. Applications release their default-pool objects in that callback, so they end up releasing them twice or more. Shutting down while the device is still lost also runs the lost callback one more time before the destroyed callback. The lost callback should run exactly once per loss, however many Reset attempts fail, and a later, separate loss should run it again.

Right now `ResetDevice` calls the lost callback unconditionally and then calls `Reset`. If `Reset` fails, it returns false, and the next frame tries again, so the lost callback runs again. `ReleaseDevice` also calls the lost callback unconditionally before the destroyed callback. So a shutdown after a failed reset makes the application tear down default-pool objects it already gave up. Nothing records that the callback has already run for the current loss.

I will add a flag on `Framework` that means "the lost callback has run and no successful reset has followed." I will also add a small helper that, only when the flag is clear, sets it and then runs the callback. `ResetDevice` and `ReleaseDevice` will both use the helper. `ResetDevice` clears the flag only after `Reset` succeeds, just before it calls the reset callback. `ReleaseDevice` clears it after the lost step, so a later device starts clean, and `DXUTCreateDevice` clears it as well. I prefer a separate flag to reusing `deviceLost`. `deviceLost` probably tracks the device's state as the render loop sees it, which is a different question from whether the application has been told. Tying the two together would risk skipping the notification, or firing it at the wrong moment, when that field changes.

Edge cases to handle. A reset that succeeds must let the next loss notify again. Shutdown on a healthy device must still run lost and then destroyed. Shutdown after a failed reset must run only destroyed.

For tests, I can force `Reset` to fail by holding a small `D3DPOOL_DEFAULT` render-target texture of the framework's device. The first test simulates a loss and renders five frames, expecting "move", "render", "lost" with no repeats. It then releases the texture, renders one frame, and expects "reset 64x48", "move", "render". Finally it simulates a second loss and renders three frames, expecting the lost callback once more, followed by a reset. The second test lets a Reset fail while the texture is held, then releases it and calls `DXUTShutdown`. It expects only "destroyed". The existing shutdown test, which expects "lost", "destroyed", should keep passing unchanged.